Keys on cards that ask for the PIN again at every signature (CKA_ALWAYS_AUTHENTICATE) cannot sign a batch today, because only one user login is made. They should sign many digests from a single PIN entry, and the test token helper needs a way to create such keys so this can be tested.

The SoftHSM test helper's addKey writes the private key and then the public key through writeObject, which runs pkcs11-tool with a fixed argument list. There is no way to mark a key as one that asks for the PIN at each use, so a test cannot reach that path. I am giving addKey and writeObject a pinEachUse flag that defaults to false, so every existing caller stays as it is. Only the private key gets the flag; pkcs11-tool's --always-auth goes onto that command alone, and the public key is written as before.

On the signing side, TokenKey reads the key's CKA_ALWAYS_AUTHENTICATE attribute. It keeps the PIN for such a key, wipes it in the destructor, and after each C_SignInit logs in with CKU_CONTEXT_SPECIFIC through logIn's new user parameter. Once that login is refused, later signatures are refused without trying, because each attempt would cost the card a try. Signing also moves to one C_Sign into a 512-byte buffer, repeated only on CKR_BUFFER_TOO_SMALL, since some cards sign only once per init. The test adds such a key, opens it once, and checks that three signatures in a row verify.